Material values from a text ".gltf" file reach Unreal only through the "mat" request. The mesh import reads them back only from GLB files, and a ".gltf" that actually holds GLB bytes fails on the material road. Both roads should read either form, by content or name, the same way.

Right now `_gltf_files_material` opens the exchanged file with an ifstream, slurps it into a stringstream and hands the text to `corvane::decode`. So it only works when the file really is JSON text. Meanwhile `_apply_gltf_params` goes through `_glb_json`, which recognises only binary GLB content. That means a mesh imported from a text glTF never gets its values read back. It also means a GLB that happens to be named ".gltf" breaks the material request. I want one reader that tries `_glb_json` first and then, if the extension is ".gltf" in any case, decodes the file as text. Otherwise it yields nothing. Both roads should call it, so the slurping code and its fstream and sstream includes can leave this file.

In `_gltf_files_material`, nothing read becomes an empty Json. `gltf_list` then probably finds no materials, and the existing "no material in" error is raised. That should hold as long as `exchange_file` keeps the name, which still needs a look. A read failure should keep its "cannot read" message.

Tests should pin down that ".gltf" and ".GLTF" are read as text, that a ".txt" gives nothing, that GLB bytes under ".gltf" are read as GLB, and that truncated JSON throws. The fuzz target should also send its inputs through the mesh import.